Several step procedures in the engine still have terse legacy names such as TikTok, Horizon, DisCalc, Drifter, RotaP and the ZeroZap family. Readers cannot tell from these names what each procedure does. They should read as descriptions of their job, while the old design names stay findable for anyone cross-referencing the design.

Right now TikTok advances the simulated clock by the time step and carries the fractional part into seconds. It updates the clock read-outs, handles the end-of-run event codes, and finishes by calling Horizon. Horizon sets each body's radius text to its event-horizon radius once the mass is above 2.6 solar masses. The names say none of this, and neither do DisCalc, Drifter, RotaP or ZeroZapMikm and its siblings. I'm renaming them to AdvanceClock, ShowHorizonRadii, ShowDelayDetails, RecordOrbitDrift, DrawSurfaceRing and the BlankMin/Max…Zeros group. Each one gets a comment that keeps "(design name: …)" so the old name can still be searched for, rather than being lost or kept around as an alias.

This is a rename only, and no behaviour changes. The work is to keep the declarations in the Engine header and every call site in step with the new names: Ti_Timer, CompleteOrbit, the end of TikTok, the Drifter body, and the ClockTest code that calls TikTok and Horizon directly. The existing clock and horizon tests should pass unchanged against the new names. They pin the step accounting and the radius text for heavy bodies.